Pilots can set limits on RPM, pressures, EGT, CHT and EGT spread, but they cannot limit how fast a cylinder head cools. Shock cooling matters for engine wear, and the analysis already computes per-input CHT cooling rates. I want a limit on CHT cooling, in °C per minute, for each CHT input. It should be set in [Limits] like the other limits, counted as exceedances in the logbook, and shown in the pilot's temperature unit as a rate.

The limit table is a constexpr array indexed by LimitKey. Each entry says what the limit applies to (the LimitOn enum: EgtInputs, ChtInputs, EgtSpread and others), whether it is a minimum, whether the rpm rule applies, its display quantity, and the stem of its series title. A cooling limit does not fit any of the current LimitOn cases. ChtInputs means the CHT reading itself, not its rate of change. So I am adding a new LimitOn value for the cooling rate of each CHT input, and a ChtCoolingMax entry at the end of the array so its position matches the enum order. It is a maximum (minimum false), with no rpm rule. For its quantity I am reusing Temperature rather than adding a new rate quantity. A rate of a temperature difference converts by the factor alone, 1.8 from °C/min to °F/min with no offset. That needs checking against how Temperature conversion treats the offset, because reusing it only works if the offset is not applied. The stem stays "CHT", and the finder builds titles like CHT3COOL_1 from it. I am noting that naming in a comment and extending the comment on held units.

Elsewhere, LimitKey gains the key and kLimitKeyCount goes to 12. The exceedance finder needs the rate computation, and peaks are written with one decimal. Tests should pin down the boundaries: a rate equal to the limit is not an exceedance, a span under 10 s gives no rate, and merge gaps behave as for the other limits. The logbook's cached count must also be recomputed when this limit changes.